In the Filter dialog, pressing Enter in a text box should apply the filter and close the dialog, just as clicking Filter does. This should work in both layouts: the whole-window layout and the one-criterion layout. Keyboard users should not have to reach for the Filter button.

The Filter dialog opens in two layouts. FiltAllItem brings up the whole window, and an item such as FiltRefNumItem brings up the one-criterion view. I want Enter in a box like TextRefNum to act as CmdFilter does. That means applying the criteria to the grid and hiding the dialog. Focus sits in a text box at that point, so the key has to get from the box to the dialog's default action. The default has to hold in both layouts, not only the full one. Escape is being made to close things elsewhere too: in the viewer grid, and in the help window, where the page passes Escape on. So this fits a wider pass over keyboard handling, and the path by which a box hands keys up probably needs a look.

The test should cover both layouts in a loop, with SCOPED_TRACE naming each one. Each case turns on OptRefOn, types "chq", focuses TextRefNum and presses KeyReturn. It then checks that the dialog is no longer visible and that the grid shows only CHQ100 and CHQ101. Between cases it clears the filter through the full dialog, using CmdAllOff and then CmdFilter, so the second layout starts clean.